Printing to a system printer can fail without anyone noticing. Today only a queue that is stopped or in error is reported. A queue that rejects jobs drops the job without a word, and so does a job that the queue never takes or that it later cancels or gives up. Users then believe the page was printed. I want all of these cases reported as an error of the print. Print jobs should also carry a recognisable name in the queue. Callers drawing on a job should also be able to learn its resolution and where the printable area sits on the paper.

Right now SystemPrintJob::begin looks up QPrinterInfo for the printer's name. It refuses to start only when output is native and the state is QPrinter::Error. After that, all it checks is QPrinter::printerState around painter.begin and painter.end. QPrinterInfo has no way to tell a queue that rejects jobs from one that takes them, and the job is never followed once it is handed over. Both failures are silent. So I plan to ask the queue directly, through a small platform helper in printqueue, for whether it is stopped and whether it is accepting. I also ask for its newest job id before we submit. In end, the job we submit can then be found as a newer job carrying our docName. The constructor takes a waitMs that bounds how long to watch that job for being cancelled or aborted. The default is zero, so existing callers keep their current behaviour.

There are edge cases. The checks only make sense when the output really goes to a queue: native format and no output file chosen in the dialog. A printer name with an instance, such as "Office/duplex", has to be cut to its queue "Office". If the queue state is unknown, nothing is refused, and I record m_queueKnown so that end does not draw conclusions from missing data. The job name comes from MakePrintJob via setDocName, so matching by docName needs that name to be distinctive ("Dilboscan: " plus the title).

Alongside this, I add resolution() and printableArea() to PrintJob. Layout code should not guess DPI or margins. The PDF job returns its writer's resolution and the whole paper. The system job returns the pageRect translated by minus the paperRect origin. Tests should cover a stopped queue and a rejecting queue, each giving its own message and refusing to print. They should cover the instance-name split and that file output skips the queue checks. They should also cover the default printableArea being the whole page.